The dump and text-search commands each carry their own copy of the rules refusing `--table-format` values other than classic or extended, an encoding given for a classic table, and an encoding iconv does not know. The copies can drift apart. I want one shared rule with the same Spanish messages. Dump should still refuse these mistakes with exit 2 before writing anything, and a test should pin that down.

Today RunDump checks the format first, then refuses `--left`/`--right` with an extended table, then refuses `--table-encoding` with a classic table, then refuses an unknown encoding via IsKnownEncoding. RunTextSearch repeats the format and encoding checks word for word. I'll move those three checks into one function next to Thousands in the shared CLI helpers. It returns the refusal text or nothing, and it needs the extended loader's IsKnownEncoding. Both commands then pass that text to Refuse, so exit codes and messages stay as they are. I'm not turning this into a CLI11 validator, because the checks depend on two options together and should keep going through Refuse.

The bracket check only applies to dump, so it stays in RunDump and now runs before the shared checks. That order is safe: the bracket check fires only when the format is "extended", which is valid anyway. With "xml" plus brackets, the bracket check doesn't fire and the format error wins. When a run has both brackets and a bad encoding, the bracket message should come first.

The test should loop over each bad combination. For each, it checks exit code 2 and that stderr begins with the expected message (find returns 0); after the loop, it checks that the `out` directory was never created.